The audio player class is still called TAudio, the game form is TForm1, and its option handler is Button1Click. These names say nothing about what the code does. Rename them to descriptive names across the project so the code reads plainly, with no change in behaviour.

The settings header declares ApplySettingsText, ReadSettings, SettingsText and WriteSettings, and each takes a TAudio. That is the player that holds SoundOn, MusicOn and the two volumes, and that plays sounds, tracks and streams through an AudioBackend. The same opaque name appears in the audio commands, the session's unique_ptr, the fuzzer and the settings test. I am renaming the type to AudioPlayer, which matches the existing audio/audio_player.h include. The form goes from TForm1 to GameWindow, with its header moving to interpreter/game_window.h, and Button1Click becomes OptionClick. I prefer a clean rename to keeping TAudio as an alias, because an alias leaves two names for one thing.

Every use has to change together, including the member-function pointers in AddAudioCommands and the make_unique in StartAudio. Because it is a pure rename, the existing settings tests should pass as they are, once they use AudioPlayer. For example, the round-trip that writes "False\r\nTrue\r\n0\r\n255" and reads it back must give the same result. I will also grep for any leftover TAudio, TForm1 or tform1.h.